The world can destroy bodies and joints, but it has no way to create a body or to connect a joint to its bodies. Callers have to fill in bodies and joint links themselves, which risks leaving bodies outside the body tree or the broad phase, or with unbalanced collision reference counts. Users need a body creation call and a joint attachment call from the world that keep this bookkeeping consistent.

The world already handles teardown: DestroyBody removes a body with every joint on it, and joint destruction wakes the bodies the joint held. Nothing handles setup. To match teardown, a new body needs to come from mBodyPool and be default-constructed again with placement new, after the destructor runs on any leftover state. Then it gets its world pointer and collision. It takes one reference through AddRef so that ReleaseCollision balances later. It is inserted into mBodies keyed by its address, with bodyNode kept for removal, counted in mBodyCount, added to mBroadPhase, and only then placed with SetMatrix. I call SetMatrix last because it probably updates the broad-phase proxy, so it needs the body registered first. If the pool cannot grow, I return null without changing any state.

For joints, a null body means the world, so each of the two sides is skipped when its body is null. Each real body gets a dgJointLink from mJointLinks. The link is reset, points to the joint and the opposite body, and is pushed onto the front of the body's doubly linked jointList. joint->links[i] records it so destruction can unlink it. If a link allocation fails, that side is skipped. That is not ideal, but it is no worse than crashing. Tests should check that the collision reference count goes up by one, that bodies are found in the tree and the broad phase, that the matrix is applied, that null-body joints link only one side, and that destroying the body afterwards cleans everything up.